The library test that feeds invalid arguments to the public calls checks each refusal with its own assertion. When several calls regress together, the output is scattered across separate failure messages and hard to read as a whole. I want all of those refusals checked in one place, so that a single failure message shows every returned code side by side against the expected invalid-argument code.

Today the test makes seven bad-argument calls and checks each against RNGACQ_ERROR_INVALID_ARGUMENT with its own EXPECT_EQ: a null open, set_mode with mode 5, three bad reads, info with a null output, and list with a null buffer. If argument checking breaks in a shared helper, I get up to seven separate messages and have to piece them together. I will gather the return codes into a std::vector<int> and compare it once against a vector of the same length filled with RNGACQ_ERROR_INVALID_ARGUMENT. gtest prints both vectors on a mismatch, so the position of each wrong code shows which call broke. A parameterised table of lambdas would also work, but it is heavier than this test needs. Lumping everything into one pass/fail flag would hide which call failed.

The elements of a braced initializer list are evaluated left to right, so the calls still run in the order they are written. One real difference is that rngacq_open(nullptr, nullptr) now runs after Opened() instead of before. It should refuse before doing anything, but I will check that it cannot disturb the module that is already open. The close checks after it stay the same. The test should still pin down that every one of these refusals returns exactly the invalid-argument code.